The command-line fetcher's runs should go into the same history of fetched days that the window keeps, so the calendar knows which days already succeeded or failed. Some runs should not touch that history at all, such as scripted one-off fetches or tests. Users need a way to ask for that, a `--no-history` option, and it should be listed in the help with the other options.

The option parser has a Definitions struct that holds each QCommandLineOption, such as json, quiet and timeout. It registers them all with one addOptions call, and Parse copies each flag into the Options struct. Once main starts recording each run's days through a history recorder, I need a switch to turn that off. I'll declare it as a plain boolean option next to json and quiet, with one line of help text. I'll add it to the addOptions list right after json so the help output keeps a sensible order. In Parse it is read with isSet, the same way quiet is, into o.noHistory. The Options struct needs a matching noHistory field that defaults to false, so recording stays on unless asked otherwise.

It takes no value, so there is no number to parse and no usage error to report. The only thing that changes is whether main creates the recorder. I'll place the assignment beside the quiet one, after the proxy checks that can return early. A test should pin down three things: that --no-history sets the flag, that leaving it out keeps it false, and that it shows up in the help text. The manual page probably needs a line about it too.